Attaching a file to a wizard step copies it into the per-run working folder, but when that copy fails the caller gets only an empty string and cannot say why. A fifo or device path can hang the copy. Files too large for a saved wizard to read back are accepted. A failed copy may leave a partial file behind. Callers also cannot choose the working copy's name or whether it sits in its own folder. Attaching should report clear reasons, reject unsuitable sources, and never leave debris.

Today copyIn asks newPathFor for a target named after the source and hands the work to QFile::copy. On any failure it returns an empty QString, so the UI has nothing to show the user. QFile::copy does not check what kind of file it reads, so a fifo or device could block or never end. It does not check size either, although attachments travel as base64 inside the wizard file and the reader only takes files below 2 GiB. I will limit attachments to 1 GiB and keep that limit as a public constant beside the declaration. The caller also cannot name the working copy or pick the numbered-name layout instead of a subfolder, which newPathFor already supports through keepName.

My plan is to check the source with QFileInfo::isFile and against the size cap, then open it before reserving a target. Then I copy in 64 KiB chunks through AtomicFile, so an error in the middle of reading or writing leaves nothing behind, and only commit publishes the file. Each failure goes to an optional error string: the source's errorString, AtomicFile's errorText, or a short fixed reason. The new parameters get defaults, so existing callers should still compile, but I still need to look at them and pass the error through. Tests should cover a fifo being rejected, the size limit, a custom workingName and keepName=false, the bytes matching exactly, and an earlier working copy staying untouched after a failure.